Writing a correction table, or sending new fuse parameters, overwrites what the device held and keeps no copy of it. After a table write nobody checks that the device now holds the table that was sent. A table file that is cut short, or whose check byte does not match, still goes to the device with only a warning. I want the old contents kept in a backup file before anything is overwritten, with a name that shows which unit it came from and when. A backup must never replace an earlier one. After writing, the table should be read back and any entries that differ reported in a short, readable form.

Today the table module turns a table into file text and typed fields and checks its check byte, but nothing reads the device before a write or after it. The command-line write treats a mismatched check byte as a warning and sends the table anyway. I'll put the pieces that name backups and compare tables in a small verified-write unit beside the table code. Both the command line and, probably, the editor window can then share them. The name builder is a pure function that takes the time as an argument, so the names can be tested without a device or a clock.

A backup name is built from the unit name if there is a non-empty one. Otherwise it comes from the last part of the port, so /dev/ttyUSB0 gives ttyUSB0 and \\.\COM12 gives COM12. If both are empty it falls back to "table". Characters such as spaces, slashes and colons in a unit name become underscores. The timestamp is UTC in the form 20261208-131500Z, followed by the caller's extension, .epr for tables and .ini for parameters. The path helper creates the folder, including nested folders. If the name is already taken it inserts -2, then -3 and so on before the extension, so an earlier backup is never replaced.

The comparison covers every entry up to and including the check byte at 223, but not the spare entries after it, because those are never sent. Each difference prints as "223: 0 -> -2", device value first. A second form, "entry 0: sent 5, read back 0", is for a failed read-back. The list is cut at a given count with a "... and N more" line. When the count exactly fits, no summary line is added.

Elsewhere, the table write now reads the device first and verifies by reading back. The existing round-trip tests need --no-verify so their frame counts stay as they are. Cut, empty or bad-check files are refused unless --force is given. Send-data now reads the status before setting, so its code sequence starts with 0x15, and it prints "backup: <path>". The test helper passes a backup folder inside the test directory. The new unit tests should pin down each name form, the -2/-3 suffixes, that the check byte counts while spare entries do not, and the truncation.